Packing a folder of plain files makes more system calls per file than it needs. The folder listing already gives each file's exact name and size. Even so, reading a file resolves its path again and checks its status before the contents are read. Creating files and temporary files during extraction also resolves paths that almost always exist exactly as written. Installs and packs touch many files per asset, so these extra calls add up.

The file layer should allow three things:
- open a name exactly as listed, with no status check;
- read a known size in a single call;
- create a file that must not already exist.

Temporary-file creation should skip path resolution when the folder is found as written.

Today `OpenUnnamed` runs `ResolvePath` on the folder every time, then opens it with `O_TMPFILE`. `ReadAt` goes through `ReadAll` and keeps calling `pread` until the buffer is full or the file ends. Going by its test name, the reading `Open` records the size it saw, which probably means a status call. The packing walk already has each name and size from its listing, so it wants an open that takes the name exactly as written through `AsWritten`. That open should not look at status and should leave `openedSize_` at -1. If the exact name is missing, the open must fail with the real error so the caller can fall back to the usual path. A case mismatch such as "five.txt" for "Five.txt" should give NotFound, not a resolved success.

For the read itself I want a single `pread`, not the `ReadAll` loop. The caller asks for one byte more than the listed size. If exactly the listed count comes back, the file still has the size the listing gave. Any other count tells the caller the file changed, and it can take the ordinary route. Looping to fill the buffer would hide that signal.

Edge cases for that read:
- EINTR is retried.
- A negative offset, or a null buffer with a nonzero size, is an InvalidArgument.
- Reading past the end gives zero bytes and no error.
- A folder opened this way opens fine, but the read fails with an error.

Failures of the two as-written opens carry the native path through `ErrorFromErrno(errno, native.c_str())`.

Creating a file that must be new uses `O_CREAT | O_EXCL` on the name as written, so an existing entry is reported instead of silently truncated. For `OpenUnnamed` I try the folder as written first and fall back to `ResolvePath` only when that attempt fails with ENOENT. Other errors come straight back, because resolving would not change them.

These calls need declarations in the header. The file-system side probably grows matching pieces (an exact existence check, making a new folder, noting new entries), and the walker's listed-file read needs wiring up. A test should pin down these behaviours:
- the case-exact NotFound;
- `OpenedSize` staying at -1;
- a short read at the end of the file;
- a single-byte read at an offset;
- a zero-byte read past the end;
- a negative offset being rejected;
- a read on a folder failing.